Every caller of Machine::lockNames() repeats the same lines: check locked() on the returned lock, set ERROR_ACCESS_DENIED when it failed, then return false. This happens in putInPlace, moveFileEx, createDirectory, forceDirectories and in File::open. The duplication is easy to get wrong, because a new caller might forget the check or forget to set the error. I want lockNames() to report a failed lock itself, with the right last error already set, so that each caller only needs a simple test and can bail out.

Today lockNames() always constructs and returns a hostfile::ExclusiveLock on root_ / "names.lock", even when the lock could not be taken. Each caller then asks names->locked(). If that is false, the caller sets ERROR_ACCESS_DENIED itself and returns false. The same four lines appear in every place that takes the names lock. The header comment says plainly that locked() is false when the lock cannot be had, so handling the failure is left to the caller.

I'll move that handling into lockNames(). It builds the lock and returns it if locked(). Otherwise it calls setLastError(ERROR_ACCESS_DENIED) and returns nullptr. Callers then only write `if (!names) return false;`. lockDrive() already returns null for drives without a capacity, so a null pointer carries meaning here too. I could have added a helper that wraps the check, but that still leaves callers able to skip it, and returning null makes a forgotten check fail loudly. The last error seen by callers stays the same. In File::open, names can already be null when the disposition is OPEN_EXISTING or TRUNCATE_EXISTING, so I must keep the test inside that branch. A null there must not be read as a failed lock. The header comment on lockNames() has to say it returns null with ERROR_ACCESS_DENIED.

I also need a grep for any other lockNames() caller that still dereferences the result. A test should hold the names lock from elsewhere, then check that createDirectory or a create through File::open fails with ERROR_ACCESS_DENIED. It should also check that OPEN_EXISTING still works without the lock.